When settings are saved, an FTP account's saved password that the current user cannot open (sealed by someone else) gets lost or overwritten. It should stay in the file exactly as it was until the user actually enters a new password.

Today writeFtp gets only the ini being written, the section, the TFTPInfo and the `problems` list. It seals and writes the password when its save switch is on, and it puts into `problems` what could not be sealed. It has no view of what the file held before. If readFtp could not open a stored password, probably because another user sealed it, the in-memory password is empty. The next save then writes nothing useful over the old sealed value. Someone else's saved password is destroyed only because this user opened and saved the settings.

I am adding a `previous` IniFile parameter holding the file's contents from before. When the old section has a saved password this user cannot open, and no new one was entered, the old value is written back unchanged. I could keep an "unreadable" flag in TFTPInfo instead, but reading the prior file keeps the struct as it is. Every caller of writeFtp has to pass the previous file. The save switch being off should probably still drop the password, and that needs a look. A test should seal a password that cannot be opened, save with an empty password and check that the stored bytes stay the same. It should also check that entering a new password replaces the old one.